When a receiver answers a command between its RTCM 3 frames, the send-command page echoes the frame bytes as garbled GBK text or cuts the answer off at a zero byte inside a frame. Whole frames whose check holds should show as nothing, and the text around them should still show.

Today a block is shown up to its first zero byte, decoded as GBK. Binary frames therefore turn into junk characters, and their zero bytes hide any text that follows them. The service-side fix probably drops checked frames before display. To test that, I need real frames cut from a recording such as uscl-mixed.rtcm3, so I can place them between command answers. For that I am adding a small test-support splitter next to FromHex.

The splitter walks from the start of the bytes. Each frame must begin with 0xD3. Its size is the 10-bit length from the low two bits of the second byte plus the third byte, plus six for header and CRC. I compute this independently rather than reuse the production size function, so the test does not trust the code it checks. If a frame does not start on a preamble, it returns an empty list. The test's minimum-count assertion then fails loudly instead of running on misaligned frames. A truncated tail, meaning fewer than six bytes left or a size past the end, is simply dropped. It does not check the CRC; the recording is assumed clean, and the test makes its own bad-CRC and cut frames.